On a loaded machine the audio periods can arrive tens of milliseconds apart. If a host thread floods note-on/note-off pairs meanwhile, a pending patch swap can fail to finish. The host gives way to the period for only a fixed time after the first refused try. Once that runs out, it takes the allocation turn again, so late period after late period finds the turn taken. The host should keep giving way however late the periods come, and a test should lock this behaviour in.

At present, `AllocTurn::TryTakeForPeriod` stamps `periodWaits_` only when it is zero, so only the first refused period is recorded. `StandBackForPeriod` then lets a routing thread go on once 50 ms have passed since that stamp, whether or not any period got the turn. When periods come 60 ms apart, the stand-back has always expired before the next period arrives. The host then holds the turn note after note, and the swap waits through many periods. The existing flood test runs its periods quickly, so it never exposes this.

I plan to restamp `periodWaits_` on every refused period. That lets a routing thread tell a stream that runs late from one that has stopped. I will also replace the 50 ms cutoff with a bound meant only for a stopped stream, counted from the latest refusal. A longer fixed timeout alone would only move the failure to slower periods.

The thread-local `tMixes` also needs rethinking. It marks a thread as the mixer for every engine, so a thread mixing one engine would never stand back for another. Recording the mixing thread's id per turn fixes that, and `PostsForPeriod` and `PostRoom` then become const. The stopped-stream case still has to give up, and the part-engine flood tests should cover a stall and a stopped engine.

The new test has `beforeEvent` sleep 1 ms so the holder keeps the turn a while, as a delayed holder does. It sleeps 60 ms before each period and allows up to 5×kQuiet periods. It expects the swap to end within 3×kQuiet, which leaves room for every other period finding the turn taken.